When the simulated slaves are served from the command line, a request addressed to a slave that gets no answer prints nothing. This happens when no rule names that slave, or when the slave is set to stay silent. The master just times out and the user can't tell why. The log, in both plain text and JSON, should report each unanswered request with the slave, function, address and reason.

The listener in slaves() returns early unless the client was dropped, the request was a write, or an exception was sent back. For a request the simulator declines to answer, no ServedRequest reaches the listener at all. So a master polling a unit no rule covers sees only a timeout. I'm having answer() fill in slave, function and address before it bails out, and tag the reason with a new ServedRequest::Unanswered value. answerTcp and answerRtu then pass an empty reply paired with that record. The server skips empty replies when queueing the outbox and doesn't count them as answered. The dialog needs its own line text for these too.

In the CLI listener I treat any unanswered value other than No as worth printing, checked after clientDropped. The JSON event is "unanswered" with reason "silent" or "no_rule_names_slave". The text line names the slave, the function as a number and the address. The address stays at its default when the PDU is shorter than three bytes, which is acceptable. A test should check both reasons in both output modes, and that normal reads stay quiet.